The exercise window has no idea who is playing. It opens straight onto the class, level and exercise choices, so nothing a child does is kept as their own. That makes it impossible to show a child their stars or to suggest a next step. Before the choices appear, the window should ask "Chi gioca?". A child should be able to pick their name, add a new one, play as a guest, or load a lesson from a file. A screen‑reader user must be able to reach and understand every one of these with the keyboard.

Today `accessibile()` gives accessible names and descriptions to the round's controls. It also builds a Tab order that starts with `classe`, `livello`, `tipo`, `domande`, `inizia`, then the sound and writing options, the answer box, `ripeti`, the choice keys, and the end‑of‑round buttons. The new "Chi gioca?" panel adds `bambini`, `gioca`, `ospite`, `nuovo`, `aggiungi` and `lezione`. The progress panel adds `cambia`. If I leave them out of that chain, Tab would jump unpredictably between an overlay covering the whole window and the hidden choices behind it. The list and the line edit would also be announced with no name at all.

So I put the who‑plays controls first in the order, since they are what the window shows first. Then come the round's choices. `cambia` sits after `scolastica` and before `risposta`, because the progress panel comes before a round. The list gets the name "Chi gioca?" with a hint to press Enter, which matches the `itemActivated` connection. The line edit gets the name "Nuovo nome", because its visible label is only "&Nuovo". `ospite` and `lezione` get descriptions that say what is different about them: the guest keeps no progress, and the lesson comes from a file. `gioca` and `aggiungi` have clear button text, so their labels are enough.

A test should check that every control in the order exists and is chained in sequence. It should also check that Tab from the name list reaches `gioca`, and that the list and the new‑name field expose the expected accessible names.